On the read screen, the write and editor buttons do nothing. The write screen's own buttons already take you to the read screen and the editor. The read screen should behave the same way: its write button should open the write screen and its editor button should open the editor.

In `wireFrameButtons` the frames' navigation is routed through `route(button, to(n))`. FrKeys1's "BitRead" button is looked up with `findChild` and routed this way. FrWrite1's BitPrev/BitNext go to 9 and 12, and a comment says its own buttons lead to the read screen and the editor. FrRead1's "ButWrite" and "ButRedact" buttons, however, are never routed, so clicking them does nothing.

I'll mirror the residents case. I look the two buttons up by object name on FrRead1 and route "ButWrite" to screen 10 and "ButRedact" to screen 13. Each lookup is wrapped in an `if` so a missing widget is skipped instead of dereferenced. I'm inferring that 10 is the write screen and 13 the editor from the neighbouring routes, and I should confirm this against the screen index table. I should also check that the object names match what the read frame actually creates. A test should click each button and assert that the matching screen becomes current.